When one peer goes away and later sends land on a port nothing is listening on, the socket can start reporting errors on receive. Hosts and clients should ignore these "port unreachable" reports and keep serving other peers rather than stalling or dropping the link.

Right now `NetLink::Listen` and `NetLink::Connect` create the ENet host and tune it. `Listen` sets `maximumPacketSize` and `duplicatePeers`. `Connect` sets only `maximumPacketSize` before calling `enet_host_connect`. Neither touches the underlying UDP socket. On some platforms, Windows most likely, an ICMP port-unreachable reply to an earlier datagram comes back as an error on the next receive on that socket. ENet probably treats this as a socket failure, so one dead peer can disrupt a host serving many others. A client connecting to an empty port hits the same problem.

I will put the platform-specific socket option in a small helper in `net/net_socket.h`. Both paths then call it on `host_->socket` after the host is created and tuned, and in `Connect` before the connect call. I prefer this to catching and retrying errors in the service loop, because there the cause cannot be told apart from real failures. The helper should do nothing where the platform has no such behaviour. It returns nothing that this code checks, so a failure to set the option does not stop `Listen` or `Connect`. A test should listen, connect two clients, kill one abruptly while the host keeps sending to it, and check that the host still exchanges packets with the other client.